The tests wait for asynchronous outcomes in different ways. Some use QTRY_VERIFY, some use hand-rolled QElapsedTimer loops, and these have mismatched timeouts. We want every wait to go through one shared helper with one hang bound. That way a slow run does not fail spuriously, and a real hang still ends.

In this fixture test, closing during the 3D drawing ends with QTRY_VERIFY(w.Closed()). That is QtTest's own polling macro with its own default timeout, so it answers to nothing else in the suite. The other tests wait in their own ways. Some loop on QElapsedTimer and QTest::qWait with limits such as 5000, 20000 or 120000 ms. The connect fixture has a protected WaitFor that takes a per-call timeout. A common support header, WaitUntil.h, is being introduced for all of these, together with a HangBoundMs constant for the QProcess waits.

Here I include "../support/WaitUntil.h" and replace the macro with EXPECT_TRUE(WaitUntil([&] { return w.Closed(); })). This keeps the gtest style of the file rather than mixing in a QtTest assertion. The test's earlier checks stay as they are: the window is not closed straight after RedrawGraph, and Cancel3D is false. The test still pins that closing during drawing cancels the drawing and the window does close in the end. Only the bound and the way a failure reports change.